The host cannot yet drive the interface screens. It owns the scheduler, the sound and music side, the actions manager, the renderer and its managers, the video players, the animation manager and the scene loader. It has no font manager, no game data (the text table that menu captions look up), and no pointer input reaching the screens. Only SetMousePosition exists, and it just stores coordinates. Menus therefore cannot be loaded, drawn with fonts or clicked, in the game or in tests. The host should own these pieces for its whole life. Each frame it should pass pointer moves, presses and releases to the interface in the order they happened.

Today the host builds everything in a fixed order and tears it down in reverse. The header comment spells out that order. Managers are set up in the constructor or in CreateRenderer, published through their static Instance pointers, and cleared with ClearInstance before being reset. SetMousePosition writes MouseX and MouseY on the actions manager, and nothing turns pointer activity into calls on the interface screens.

The font manager belongs with the renderer because fonts hold materials of the material manager. It has to be created after the material manager and destroyed first in DestroyRenderer, ahead of the scene loader. Game data is plain data with no device objects, so it sits next to the actions manager: it is created in the constructor before CreateRenderer and released in the destructor just after DestroyRenderer. Both get accessors, FontManager() and GameData(), so tests can load the "small" font and fill TextTable. The header comment's order-of-life list has to be updated to name both.

For input I keep a ScriptedMouse member by value, with a Mouse() accessor, and add PollInput. PollInput drains the waiting events oldest first. A move goes through SetMousePosition, so the actions manager stays the single source of the cursor position, and then to CPInterface::OnMouseMove. A press goes to OnMouseDown and a release to OnMouseUp, both at the current actions position instead of any coordinates on the event. A click after a move therefore lands where the move left the cursor. RunFrame calls PollInput before StepTasks, so script tasks see the commands a click produces in the same frame. I could have let callers push events straight into CPInterface, but routing them through the host's frame keeps the ordering deterministic and matches how a real device would be read. The interface code also needs IsCharAlphaNumericA in the platform layer, so that declaration comes with it.

A shared test fixture should build a host in a scratch game folder with the test menu and font, and load "small". It should put a caret-bearing string into the text table and register a recording "gamemenu" script task. Tests should then check that a queued move, press and release, polled in one frame, reach the screen in order and at the moved position. They should also check that the host shuts down cleanly with fonts still loaded.